A CSS color component written with very many digits is read at the wrong end of the range. A number like 0.000…0001 with hundreds of zeros and no exponent is taken as infinitely large, not as zero. Out-of-range numbers should saturate toward the size their digits actually give.

When `std::from_chars` in `ReadNumber` reports `result_out_of_range`, the code picks `HUGE_VAL` or 0.0 from the exponent's sign alone. A missing or positive exponent means infinity, and a negative one means zero. That is wrong whenever the digits themselves carry the scale. A long fraction with no exponent underflows but is turned into infinity. A very long integer with a small negative exponent would be turned into zero. I will work out where the first nonzero digit sits relative to the units: 1 for the units, 0 for tenths, skipping the decimal point when it comes after the integer part. Then I add the signed exponent, and a positive result means overflow. Digits that are all zero give place 0. The exponent is accumulated but capped at 1000000000, so absurd exponents cannot overflow the counter.

Only the out-of-range fallback changes. Values that `from_chars` can represent keep their parsed magnitude. The test should cover several cases. A tiny literal with no exponent should read as 0. A huge literal scaled back into range should read normally, and so should a tiny literal scaled up by its exponent. A huge literal pushed below range should still read as 0, and an hsl hue given as a tiny literal should come out as red.